Two batch test files each build their own argv, Console and string streams to drive `batch::run` in-process. One builds a private `runHere` that takes a picture painter but always passes empty actions. The other hand-rolls the same boilerplate so it can supply actions. I want a single shared in-process runner that the test files can all use, taking optional actions and an optional painter. That way the copies stop drifting and new tests don't repeat the setup.

In the report tests, the anonymous namespace holds a `runHere(arguments, pictures)`. It copies the strings into a `char*` argv, wires `std::ostringstream` out/err into a `batch::Console`, and calls `batch::run` with `{}` for the actions. It returns `{status, out, err}`. The worker-count test does the same thing inline because it needs to pass a real `actions` object, which the private helper cannot accept. So the duplication exists only because the first helper's signature is too narrow. I'm moving the function into the shared helper file, next to the existing process-launching `run(TempDir, arguments, launcher)`. I'm also widening it to take `const batch::Actions&` and `ChartRenderer*`.

Both of those parameters should probably default: actions to empty and pictures to null. The declaration lives in the header, which needs checking. With those defaults, the report test's "no painter" calls can drop the explicit `nullptr`. The worker test can then call `runHere(arguments, actions)` and read `result.status`/`result.err`. The `<sstream>` include moves with the code. Argument vectors are taken by value because `data()` needs mutable strings; that stays as it is. The tests' meaning must not change: the missing-painter `--plot` report still exits 2, mentions "picture", and writes no file, and the plain report still exits 0. The worker test should still see the run succeed and return the captured worker count.